pagetally can read an image in raw, hex, ihex, srec or prg form, but it cannot save the image it has loaded. Users who want to convert an image, for example a raw dump into a C64 PRG or an Intel HEX file into S-records, need a separate tool. I want a `--write NAME` option that saves the loaded image. The output format should come from `--to FORMAT` or, failing that, from the file's extension. When the format cannot be determined, or the name is given as an unknown format, the command line should be rejected with a clear reason. The option should work with both listing and `--check`.

Right now read_request fills a request with the command (what), the listing and start names, the image name, its input format, the fill byte and the all_reports flag. Nothing in it describes an output. The test helper request_of turns that into a single line, using the what[] names and the formats[] names raw, hex, ihex, srec and prg. So the request needs two more fields: an output name, write_name, which is null when absent, and a write_format. The command enumeration also needs a new outcome for "no write format". I add it after both_stdin so that the names in the what[] table still line up with their indices.

For the format I reuse the existing format names and the code path that already reports "unknown format". That way `--to ihx` fails exactly the way a bad `--format` does. When `--to` is missing I infer the format from the extension, ignoring case so that out.PRG gives prg, and mapping .s19 to srec and .bin to raw. Two cases must not be guessed. A name with no extension, such as dir.d/rom, must not pick up "d/rom" from the directory part, so I only look at the last path component. An extension of .hex is ambiguous between the plain hex and ihex formats, so it also gives "no write format" unless `--to` decides it. `--to` takes priority and may come before or after `--write`, in either the spaced or `=` form.

In check mode the report already goes to standard output, so writing the image to "-" there is treated as a usage error. Writing to a real file still works with `--check`. I still need to check whether list mode treats "-" as standard output in the same way. The code that actually writes each format is separate work and probably lives elsewhere.

The tests should pin down several things: extension inference regardless of case, `--to` overriding the extension in any order, the `=` syntax, the two "no write format" cases, an unknown `--to` value, and check mode accepting a file but rejecting "-". The helper prints " > name format" only when write_name is set, so the existing expectations stay unchanged.